Choosing Exit from the tray icon ends the program at once, and the task list is not written. Anything that so far reached only the task table is lost: a pause, a stop, a saved description, or a running stopwatch's advanced time. Closing the main window keeps these changes, so the two ways of quitting behave differently and users lose work without warning. Tray Exit should write the task list just as the close box does, then end the process with code 0. The in-process tests should also be able to drive Exit without the test runner being killed.

Right now `MyTaskBarIcon::OnMenuExit` removes and destroys the tray icon and then calls `exit(0)`. The main window's destructor never runs, and that is where the task list would otherwise be written, so the file stays as it was at the last write. The current process-level test actually pins this down. It starts the real program with a one-stopwatch file, chooses Exit, and expects the file to be byte-for-byte unchanged. That is the behaviour I want to reverse.

The fix belongs in the handler. Before the icon goes away, I'll call `Frame->WriteListWithTasksInFile()`, guarded by `if (Frame)`, because the tray can outlive the window or exist without one. I could instead close the frame and let the normal shutdown path do the write. But the handler deliberately ends the process at once, and the comment I'm adding says so: it mirrors what the close box writes without depending on the destructor. Writing explicitly keeps Exit quick and easy to predict.

The second problem is `exit(0)` itself. A `FrameTest` cannot choose Exit in-process if that kills the test runner. I'll route the call through `platform::P().EndProcess(0)`. The fake platform then only records "exit 0", and the real platform still ends the process with that code. Because the fake call returns, the handler keeps running afterwards. So I'll set `m_taskBarIcon` to null after destroying it, so nothing later touches a destroyed icon. The `<cstdlib>` include can then go, and the handler needs the main-window and platform headers instead.

There is a catch in the in-process scenario. The test saves a description through the window on a task that was loaded from the file. Description saving now seems to match tasks by serial rather than by id; the renamed operations test suggests this. Tasks read by `ReadTasksListFromFile` probably come in without a serial. So after `LoadTasksFile` I'll give every newly loaded slot, from the old `tasksNr + 1` up to the new `tasksNr`, a fresh `NewTaskSerial()`. This should happen even when the load reports failure, so partially read entries are never left without one.

For tests, the new in-process case writes two running stopwatches, selects row 1 and moves the clock on one second. It then pauses the task and saves a description, and asserts that both reached `ltasks` but not the file. After choosing `ID_EXIT`, it expects the last fake call to be "exit 0" and exactly one exit. The file should then equal `TasksFileText` of the current table and selection. It should also contain the record line for the paused task, with `time_at_pause` and `taskStageTime` of 31 and the new description. That pins the contents, not just the fact that something was written.

The process-level test changes from "unchanged" to "written". The program writes a selection header first, so the file must start with "[SELECTION]$$#0$$#\r\n". After it come 38 fields, with "kept" at index 10. The stage field at index 8 must be well above 86400, because it is counted on from its 2024 start rather than the stored 5. That shows a value held only in the table, the advanced time, was saved by the real shutdown path with the real `EndProcess`.